Clearing per-band progress counters in Scaler::State::Begin is four separate relaxed stores written inline. Anyone adding a field to Progress has to remember to clear it there too, or it keeps stale state across frames. Resetting a band's progress should be a single, obvious operation that stays complete whenever Progress changes, with no change in behaviour.

Right now Begin loops over L.bands, sets each band's drawn flag to false, and then clears started, drawn, taken and finished on L.progress[i], each with a relaxed store. The knowledge of what "fresh progress" means lives at the call site rather than with the struct. If Progress grows a field, this loop quietly stops resetting everything, and a band could look already taken or finished at the start of a new frame. I'll give Progress a member that does the reset itself, using the same relaxed stores in the same order, and call it from the loop. Assigning a fresh Progress isn't an option because std::atomic can't be copied.

Behaviour stays the same: Begin still clears L.bands[i].drawn separately, and the mayWrite computation is untouched. Other places that clear Progress by hand probably exist and still need a look so they can use the new member too. A test should start one frame, mark bands as taken, finished and drawn, call Begin again, and check that all four fields are back to zero or false.